The render command-line tool can only draw worked exercises, and each of those needs a practice window behind it. The graphs from the explanation window, such as a parabola with its vertex marked T, cannot be drawn from the command line at all. I want `render_cli graph --kind parabola --a 1 --b -2 --c -3` to write the figure as a PNG, at a width chosen with `--width`, or as JSON listing what was drawn. Tools could then check a graph without a window and without reading pixels. Numbers that do not fit the kind, an unknown kind and non-numeric values must be refused with exit code 2, and no file may be written.

Today every render topic carries a `create` function that builds a PracticeWindow. `render_exercise` takes `window->picture()` from it, and `render_exercise_json` takes `window->description()` and adds the topic and seed. Option checking in `complete_render_options` accepts only values listed in `RenderOption::values`. That works for exercise kinds, but a coefficient like `-2` or `1.5` cannot be listed ahead of time. So a graph topic has no way in: it has no window, and its numbers are free-form.

Forcing graphs into a fake PracticeWindow would drag in seeding and solving that mean nothing here. Instead I give `RenderTopic` a second entry point, `draw`, which takes the options and returns an image. It can also fill a DisplayList so the JSON can list the curve and the points. An empty `values` list will mean "any value, the topic judges it". The draw function then rejects bad numbers or combinations, such as `--a` given to a line or `--a x`, by returning a null image with an error text. `render_exercise` and `render_exercise_json` first look for a figure topic. If option completion fails, they stop rather than fall through to `work_exercise`. `work_exercise` must also refuse a topic that has no `create`, so it does not call an empty std::function. For the JSON I need a `display_to_json(items, size)` next to `surface_to_json`. A figure has no seed, so only exercises get one, while both kinds get the topic.

The usage text prints `values.join('|')`. For a free-form option that would be blank, so I show `N` instead, and the options test has to expect the same. The per-topic JSON test has to treat figure topics on their own. It should check that the width matches the PNG and that there are items, and skip the worksheet comparison.

The new CLI test should check that `--width 500` gives a 500-pixel PNG. It should also check that the JSON's topic is "graph", and that the first curve has more than 10 points. For the parabola with a=1, b=-2, c=-3, the point named T should lie within 3 pixels of the curve's lowest screen point, where the largest y counts as lowest since screen y grows downward. That ties the drawn vertex to the drawn parabola. Finally, three cases must each exit with 2 and leave no file: a line given `--a`, the unknown kind "spiral", and a parabola with `--a x`.